When a storage failure is met during the backup map check, the message kept is the exception's raw what() text. It should read the same way as the error texts reported elsewhere in the card sync code, so users see consistent, readable storage-failure messages.

In TBackupMapCheck::Damage, the failed lambda sorts each exception two ways. If IsStorageFailure(e) holds, it keeps the first storage failure met and fills storage with e.what(). Otherwise it records the first other exception's e.what() in damage. Other card sync code is moving to a shared ErrorText helper in sync/ErrorText.h for wording exceptions, so this raw what() for storage failures is now out of step. I change only that branch to ErrorText(e) and add the include. The rule that the first failure wins, through storage.empty(), stays as it is.

I leave the damage branch on e.what(). Only the storage-failure text is in scope here, and I don't want to change how ordinary damage reads without a reason. ErrorText's exact output still needs a look, because its wording now goes into whatever report uses this storage string. A test should raise a storage failure during the check and assert the reported text matches ErrorText for that exception. It should also check that a later storage failure does not overwrite the first one.